Several rough edges in the main calculation window need fixing. Unticking "show area picture" in the File menu does not survive a restart: the option comes back ticked, or its window reappears. When a calculation fails, the Enter or Esc that closes the error box triggers the same error again. Tab does not follow the inputs as they sit on screen; it stops on the clickable captions and ignores each mode's layout. F11, which maximises the sewer line, only works when the focus is inside that panel. Users should see none of this.

Today the area-picture option lives in two places. The form copies the QAction's checked state into windowOptions.showAreaDefine when it is destroyed. At startup, StartupOnIdle sets the action's tick from the model while the action's signals are blocked. The model's windowOptions is supposed to own the value, and AuxiliaryViews already reads and sets it there. Copying the action back at shutdown can overwrite that value with a tick that has fallen out of step. Restoring only the tick at startup also leaves any area window that followed the restored city still open. I will stop both copies. At startup I will hand over to AuxiliaryViews through a new settingsRestored() call, which makes the menu show the restored tick and closes the area window when the option is off. The form should no longer touch that action at all. A test should restart on the same folders and check that an unticked option stays unticked, that no area window appears, and that a ticked option shows the picture again.

The repeated error box comes from the eventFilter. Every KeyRelease in a numeric box runs MyCalcFuncMain. When an error box is closed with Enter or Esc, the release of that key reaches the number box, and the calculation runs again and reopens the same box. A Tab from another box causes the same thing. I considered ignoring releases of Enter and Esc, but that rule is too narrow. The rule I want is simpler: only recalculate on the release of a key that was pressed in this same box. I will keep the box that last saw a press (m_keyBox) and a set of keys pressed there (m_keysDown, probably a QSet of key codes, since remove reports whether the key was present). A press in a different box clears the set. A release recalculates only if the box matches and the key was in the set. Keys dropped by NumberBoxDropsKey are still recorded before the drop, so their release still recalculates, as it does today. The test should close the box with Return and with Esc, release the key in the box, and check that the message count does not change. Typing a digit afterwards must still recalculate.

The caption buttons open explanations on click, and Tab currently stops on each of them. Setting Qt::NoFocus on them removes those stops without changing how clicks work.

The Tab order has to be rebuilt in renderLayout, because the modes move inputs between rows; mode 4, for example, moves the material up to F's row. I will collect ComboBoxRepeatYear plus every control except the push buttons, Memo_Result and Panel_CalcDetail. I sort them with stable_sort by the y of each widget's centre, then by x. I use the centre rather than the top because combo boxes, check boxes and line edits in one row may differ in height. The chain starts after RadioButton4 and ends at Memo_Result. The repeat-year combo and its edit share one geometry, but only one of them is visible at a time. Qt skips hidden widgets when tabbing, so including both should be harmless. The test should walk the order for each mode by object name.

For F11, mni_MaxXiangSuanArea is created by TNetworkPanel, and its shortcut currently fires only inside that panel. Setting Qt::WindowShortcut right after the panel is built lets F11 work from anywhere in the window. While the panel is hidden the shortcut still does not fire, which is the behaviour wanted.

The header needs the two new members. AuxiliaryViews needs settingsRestored, and its tests read windowOptions.showAreaDefine instead of the old model field.